The price import only takes the old three-column module layout. It rejects the header the help prints (模组名称,单价,重量) and cannot read back what `prices --format csv` exports: the 类别,名称,单价,重量 layout with fixed, rate and supply rows. Files that are not UTF-8, a module listed twice, rates over a thousand percent and prices past the largest amount should be refused with the offending line named. A quote whose total overflows should fail plainly rather than print. A quote shown only on screen should not use up a 报价编号.

Today `readImport` parses the CSV and expects exactly three columns per row: module, 单价, 重量. It skips a first row only when its first cell is `module`, `模组` or `显示屏名称`. So the header the help text names, starting with 模组名称, falls through. It is then looked up as a module and refused. The export, meanwhile, writes a four-column layout headed 类别,名称,单价,重量, with rows such as 固定,运输,,, a 费率,税率 row and 电源 rows. That file cannot be fed back at all. The round trip a user would naturally try (export, edit in a spreadsheet, import) is broken. I want the import to recognise both layouts by their header, accept every header the export and help write, and treat a file that was exported and re-imported unchanged as a no-op.

Widening the reader also widens what can go wrong, so the refusals need pinning down. The text is decoded as UTF-8 without complaint today. A spreadsheet saved in a legacy encoding would produce mojibake module names and a confusing "unknown module" message. It should be refused up front, saying the file is not UTF-8. A module that appears twice should name both lines, and matching should ignore case, since "p10" and "P10" are the same module. An unknown category in the full layout should name its line. A tax rate above a thousand percent should be refused, and so should a price beyond 9999999999999.99, with that limit in the message. In every refused case the 单价表 must stay byte-for-byte as before. The existing data-driven test already checks this, so I only need to add rows.

One smaller point concerns message assembly. When a per-line notice ending in 。 is joined to more text with ；, the result reads badly. I'll assert that no refusal contains that pair, which forces the joining code to trim the full stop.

Then there is overflow. Money amounts are bounded, and the other changes make `AmountOf` return a result rather than a bare value. A quote at the maximum module count with a price of 99999999.99 should therefore exit 1. The error should state the largest amount, formatted 9,999,999,999,999.99, and standard output should stay empty so no half-quote is written. That test changes the stored price, so it has to restore 120.5/0.45 afterwards or later tests will see the wrong totals.

The quote number currently gets allocated on every `quote` run. The existing test only checks that the number contains a dash. Printing to the screen is a preview and shouldn't consume a number. Only output kept in a file should take the next one. I'll change the assertion so the JSON header number is empty on screen. I'll also write a CSV with `-o` and check that it contains 报价编号 followed by an eight-digit date, a dash and four digits. I'm using a regular expression there rather than a fixed value, because the date and counter depend on when and how often the suite runs.

For the round-trip test, I start from the real export rather than a hand-written file, so the layout under test stays whatever `prices` produces. I fill in 运输, set 税率 to 13 and insert a 电源 row. After importing, the export must equal the edited text exactly. Importing that again must change nothing. A quote run afterwards must report `taxRatePercent` 13, which proves the rate row reached the quotation and was not merely stored.